The CLI `search` command gives no sign when a query matches nothing. It prints an empty list and exits successfully, so scripts and users cannot tell "no matches" apart from a real result. It should report that nothing matched and exit with a failure status. Separately, the CLI needs a `meals` command for meal planning, to sit alongside `grocery`.

Today the `search` handler calls `SearchRecords`, throws away its `int32_t` result, prints the list and always returns `kExitOk`. `SearchRecords` already returns a count, so I can keep it in `matches`. When it is zero, I write a message to `c.err` and return `kExitFailed`. I still call `PrintList` first, so the output looks the same as before. The message text should come from one shared place, a `NoMatchesMessage(query)` in the search module, so the find dialog can show the same words in its notice. That string is in CP1252, as the database text is, so it goes through `Cp1252ToUtf8` before reaching the terminal. A non-ASCII query then prints correctly.

I also register `meals` in the command table. It maps to a `ParseMeals` that I take from a new `cli/meal_commands.h`, so that header has to exist with its parser.

A test should run a search that finds nothing. It should expect `kExitFailed` and exactly the no-matches line on stderr. A search that does match should still exit with `kExitOk` and print nothing on stderr.